Small big-integer operations pay avoidable call overhead. Converting a small ZInt to int64, taking its bit length, and copying or moving its digit store inline all go through out-of-line calls or byte-length memcpys. These sit on hot paths, so they should be cheap enough to inline, with the same results as today.

Today `to_int64` and `bit_length` are defined out of line in the source file. `to_int64` goes through a `to_i64` helper on the magnitude, and `bit_length` uses `base_bits`. Both are tiny, so every call from small-path arithmetic pays a function call it need not pay. I'm moving both into the header. `to_int64` folds the digits most-significant first with 28-bit shifts, which is valid under its `is_small()` precondition. `bit_length` returns 28 times (size − 1) plus `std::bit_width` of the top digit, so the header needs `<bit>`. The empty magnitude still yields 0. I write the literal 28 because I'm not sure `base_bits` is visible in the header, and it has to stay equal to `base_bits`.

In ZDigits, copying goes through `assign` and moving through an out-of-line `take`. When both stores are inline, I can memcpy the whole fixed-size inline array, which the compiler does in a few moves. Under the address sanitizer only `size_` digits are copied. `take` moves inline, keeping the heap-block handoff out of line as `take_block`. When `o` is inline but the target is on the heap, it uses `assign`. Tests should check round-trips of `to_int64` near ±2^62, `bit_length` at digit boundaries and for zero, and copy/move across every inline/heap pairing.